When a streaming upload is pumped from the socket into a file off the event loop, the pump's duplicated socket, file and pipe descriptors stay open until the pump object itself goes away. So the writer's final close of the file is not the last one, and a deferred write failure that only shows up at close can slip past. Copies can also outlive the route's answer while the exchange takes the socket back. Every path out of the body pump, whether success or failure, should release those copies before the body pump returns.

Right now `pump_body` runs each `PumpTurn` on the blocking pool. It then returns at once on a write error, a framing error, a read error or a premature end, or it breaks out on `finished` and awaits `writer.shutdown()`. None of these paths lets go of the descriptors that `Pump` holds. Those are `socket_`, `file_`, `pipe_out_` and `pipe_in_`, and they live for as long as the pump's shared ownership does, which the pool may keep past our return. On the success path that means `writer.shutdown()` closes the file while our copy is still open, so its close is not the last one and cannot report a deferred write failure. On the error paths a copy of the socket outlives the answer, and meanwhile the exchange is now going to `watch(true)` the socket again after the route responds.

I am adding a `close()` on `Pump` that resets all four descriptors, and I call it only between turns, once no blocking work is running. To keep that to one call on the failure side, I fold the chain of early returns into a single `std::optional<IoError>` that gets set in the same order as before. That order is write error, then framing error, then finished (break), then read error, then ended. There is then one close-and-return. The `readable()` failure also closes before it returns, and the success path closes before `writer.shutdown()`. I chose explicit closes over relying on destruction because the pool may hold its share of the object after the awaiting side has moved on.

A test should check that a body whose file write fails late at close is reported as an error and not as success. It should also check that after a cut or malformed upload, the same connection's answer still arrives and the server shuts down cleanly within its grace period, with no stray descriptors left behind.